The web console's event socket does too much work per browser. Every open browser pulls the fleet's changes on its own timers, and the fleet message is built from scratch for each socket even when several sockets are at the same place in the feed. Every stream event also goes out as a separate WebSocket message. With many browsers and a busy stream, this repeated encoding and sending grows with the audience. Fleet messages should be built once for every browser that has kept up. Events arriving together should go out together. A lone event should still arrive as the same single object as today, and a slow browser should still lose only its own oldest events, counted.

Today the server subscribes to the stream once and encodes each event once with EventJson. It builds a QJsonObject and serialises it through QJsonDocument, then calls Deliver on every socket, one message per event. Each TWebEventSocket owns a stateTimer_ and a beatTimer_. On each tick it asks the fleet for Changes from its own cursor, builds the JSON and sends it. The pull model is sound: a browser whose send buffer is past the backlog is skipped and later gets only the latest state. The cost is the problem. Sockets tick at unrelated moments, so N sockets at the same cursor do N identical Changes calls and N identical encodings. Events also cost one WebSocket frame each.

For the fleet, I want sockets at the same place to share one message. That only works if they pull at the same instant, so the timers move from the sockets to the server. The server runs fleetStateTimer_ and fleetBeatTimer_ and walks its sockets on each tick. A small cache owned by the server sits in front of the fleet, keyed by cursor, beats and the reset flag. A repeat key returns the stored message with its new cursor and its `more` flag. Each socket still keeps its own cursors, its first_ and resetNext_ state, and its backlog check. I keep pulling rather than pushing, so the slow-browser behaviour stays as it is.

Cache lifetime needs care. Sockets also pull outside the ticks: once right after opening, and from Pump while more state is pending. Those pulls fill the cache too. So the cache is cleared at the start of each tick, so that it sees the fleet as it is now, and again at the end. resetNext_ must still clear only when a non-empty state message is actually sent. A reset pull therefore keys separately from a plain one. Beats are still withheld while the whole fleet is on its way.

For events, I gather the objects of one loop turn into a comma-separated buffer. The stream hands events over in batches, so a zero-delay single shot sends everything gathered in that turn as one message. At 500 events the batch goes at once, so one message stays bounded. A single event is still sent as a bare object and several become an array, so existing readers of single events keep working. Encoding moves into its own header as a writer that appends JSON text directly. Building a document per event is the other per-event cost, and it can now be done once per event straight into the batch buffer.

Batches change the meaning of the drop queue. TWebEventQueue's capacity counted messages. It now has to count events, so Push takes an event count. When over capacity it drops the oldest messages whole and adds their events to lost and untold. It always keeps the newest message, even when that message alone exceeds the capacity, so a big batch is still delivered.

Tests should pin down several things. The queue drops a whole batch, counts its events in the notice, and keeps an oversized batch. The writer must produce exactly what QJsonDocument would: quotes, backslashes, control characters, non-BMP text, a lone surrogate, UTC, offset and invalid times, and optional fields only when present. The writer is reused across events, so reused state must not leak from one event to the next. The console's socket tests must accept either an object or an array of events.